When re-initialising a pillar grid to new cell counts runs out of memory part-way, the grid is left inconsistent. Its cell lattice already has the new size while the pillar, corner-depth and per-column arrays still have the old one. Later queries then read past the ends of those arrays. Likewise, counts whose cells fit but whose column node lattice does not can leave the cell and column lattices disagreeing. Initialisation should be all-or-nothing: after a failure the grid is either unchanged or empty, and never a lattice larger than the data behind it.

Today `initialize` calls `grid3_.setCellSize` first, then `setSegmentLattice`, and only afterwards assigns `pillars_`, `z_` and `activeInColumn_` inside `sys::guardedAllocation`. That call turns a failed allocation into a thrown `CMemoryException*`. So if the corner array for the new size cannot be allocated, the exception leaves `grid3_` and the segment lattice at the new counts while the arrays keep the old lengths. Every index-based query then trusts the lattice and walks off the arrays. There is a second mismatch: `valid` reflects only the 3-D lattice. If the 2-D lattice rejects the column counts, the segment lattice goes empty and `getNode2Size()` yields no pillars, while `grid3_` still claims cells.

I want to separate building from committing. First I decide validity on a local `Grid3` and require that a `Grid2` built from the same column counts keeps them unchanged. If either check fails, both lattices become empty together. Next I allocate the three large arrays into locals, sizing the pillar count directly from the cells (zero when either horizontal count is zero). If that throws, nothing in the grid has been touched, so the old grid survives intact. Only then do I assign the lattice and swap the arrays in. Swaps cannot fail, which is why this order beats the obvious move of wrapping the existing sequence in a try and trying to undo it.

Some steps after the swap can still allocate: `setSegmentLattice`, resizing the two masks, `setAllCellDefs` and the zone vector. Restoring the old state there would require keeping copies of everything, which costs the memory we just ran out of. So I catch, reset to the empty lattice (both `grid3_` and the `Grid2` base), clear the arrays and zones, drop derived data and rethrow. An empty grid answers every query as outside. The masks must keep their identity because filters may hold them, so they are resized in place and never recreated. For that to be sound, `SegmentGrid2::setSegmentLattice` and `DefGrid3::setCellSize` must allocate their new storage before changing their own lattice. Otherwise one of them could itself end up longer than its bits. Those two need the same rework, and `DefGrid3`'s header comment should state that a failed allocation changes nothing.

The edge cases are zero counts in any direction, an invalid request that now returns false with an empty grid, and a failure at the very first allocation versus one deep in the commit phase.

The test should step an allocation-fault injector through increasing skip counts while re-initialising a small box grid from 2×2×2 to 3×3×3. The first allocation failing must leave the old size and its cell volume. Any later failure must leave exactly the empty lattice. After every attempt, a sweep of queries over the new index range must stay inside the arrays, which the sanitizer build checks. Eventually a run succeeds with the full size. `DefGrid3` deserves its own test: a failed enlargement must keep the size and the cleared bit.